The plan listing tool builds its answer by chaining string concatenations. Each step creates a throwaway temporary string, and some steps copy the bucket color just to add a leading '#'. Plans with many buckets make this noticeably wasteful. The answer should be built straight into the output buffer. The text must stay byte-for-byte the same: the open/active counts, the bucket names with card counts, and the colors with exactly one leading '#'.

In listPlans, the "offen X/Y" part is built with operator+ over several temporaries before it is appended to answer. The bucket entry is built the same way: name, " (", and the card count. withHash returns a new std::string. That means a copy of the color when it already starts with '#', or a fresh "#"+color string when it does not, and then ", " + that result makes one more temporary. All of this runs inside the per-bucket loop, so the waste grows with the number of buckets. I want every piece appended directly to answer. For the color, the helper should only answer whether the value already starts with '#', so the caller can push a single '#' character when it is missing and then append *bucket->colorHex unchanged. I'm replacing withHash with a predicate rather than making it take an output buffer, because a plain bool check is simpler and does not tie the helper to how answer is built.

The output has to stay identical. An empty colorHex gets "#" in both versions, because the predicate returns false on an empty string. A value that already has a hash is left as it is. The parenthesis, the ", " separators between buckets and the order of the pieces all stay the same. Other callers of withHash in this file still need to be checked before it goes away. Tests should pin down the exact answer text for colors with and without '#', an empty color, and a bucket with no color.